Every GUI and engine test file carries its own identical copy of a gtest printer that shows a QString as quoted text in failure messages. The copies can drift apart and clutter each file. We want one shared definition used by all of them. The main window popup-menu test also needs to expect the new "Undo la&st clean-up" entry after "Coun&t matching files".

Right now this test file defines a global PrintTo(const QString&, std::ostream*) that writes the string between double quotes, and the same body appears in many other test files. Without it, gtest would probably print a QString as raw bytes, so the readable output matters. I will move the function into one header, support/QtPrinting.h, and include it in each test file in place of its local copy. The function in the header should be inline so that it causes no duplicate definitions if several test files ever link into one binary. In this file I include the header after main_window_test.moc. That probably still works, because gtest looks up PrintTo through ADL when it instantiates its printer templates, but I should check that a failing EXPECT_EQ on QStringList still shows quoted text. While I am here I will move <optional> into sorted order after <QUrl>.

The popup-menu test, PopupEntriesFollowTheirCommands, checks the exact list of captions. Its expectation needs "Undo la&st clean-up" between "Coun&t matching files" and the separator before "Check &All". The rest of the list stays the same, including the Ctrl+H shortcut check on mnuMoveHigher.